A reply body has to be held in memory in full before it is sent. That makes it hard to send a large media file whole when no range is asked for. Large files should go out complete, on a kept connection, without loading them at once. A failed read partway through should end that reply cleanly.

Today HttpResponse carries only a Body, so whatever a handler returns must already sit in memory. For a big file that is costly, and it probably forces the media handler to cut or refuse the reply. I want a response to be able to carry a source that hands over the body in parts, in order, only as fast as the receiver takes them. A plain callback would not be enough. The length has to be known up front so Content-Length can be sent. The source should also own its resources, such as a file descriptor, and free them when dropped. So I am making it an abstract class that cannot be copied, held by shared_ptr, since a response can be handed over from any thread.

next() needs to tell two cases apart. An empty part means the body is done. nullopt means the rest cannot be read. By then the headers and Content-Length are already out, so no error status can follow, and the connection has to be cut instead. The server's writer will need a look: it should pull parts only when the stream is set, skip the stream for HEAD, and keep the connection after a complete stream. Tests should pin down three things. A large file without a range arrives whole and the connection carries on. The stream is released when the client leaves. A failing part ends the connection.